A few spots in the source still don't follow the project's formatting style. In this file, the Windows-1252 table for 0x80–0x9F is wrapped at an odd width. The `case` labels in `LineListModel::data` sit flush with their `switch`, with each return on the same line. Trailing comments in a nearby header are padded unevenly. Please bring these into line with the house style so an automatic format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the `k80` table in `from_cp1252` wraps after eleven entries, so its rows don't line up with the byte values. Rows of eight make it much easier to check any code against its position. I'll keep all 32 values in the same order, since an accidental swap or drop would silently corrupt decoded text. In `LineListModel::data`, the `case` labels are flush with the `switch` and each `return` shares a line with its label. I'll indent the labels and give each `return` its own line. The header with `StringEditRequest` and `SeparationChoice` pads its trailing comments to a wide column; those should line up two spaces after the longest line of each run of commented lines.

These are probably just the leftovers where the tree drifted from what the formatter produces. So the right move is to apply that output as it is, not hand-tune a layout the tool would undo on the next run. Logic, names and comment text stay untouched.

The main risk is the table. A test should decode every byte from 0x80 to 0x9F and check the result against the Windows-1252 mapping, including the undefined slots that map to 0xFFFD. It should also confirm bytes outside that range still come through as ISO 8859-1. For the model, existing checks that `DisplayRole` returns the line text, `FontRole` returns the font and other roles return nothing should still pass. Beyond that, a clean format check over the touched files is the real goal.